Starting today's review reads every due pair, and every pair the learner has met, even though a game only uses a fixed number of questions. On a large record this is slow. The start should fetch just enough due pairs, the ones the learner is least likely to recall first, and read met pairs only when the game has room for new ones.

At present `duePairs(by)` returns every pair whose due time is at or before `by`. `startTodaysReview` also always calls `scheduledPairs()` and `pairsFirstMetSince`, although the plan then trims everything to `questionsPerGame`. I want `duePairs` to take a `limit` on the interface, the reader, the fake and the SQL record. It should return at most that many pairs, ordered by lowest retrievability at `by`. In SQL I plan to order by the ratio of time since the last review to stability, rather than computing the recall curve for every row. That is probably a monotone proxy and needs checking against the scheduler. The caller should then skip the met-pair reads when the due pairs already fill the game.

While I am in this header, I also want `storeSchedule` to stop preparing its INSERT OR REPLACE on every call. `replayReviews` writes one schedule per pair, so a single statement from `scheduleWriter()` can be prepared once and reused. `moveSchedule` gets its own writer for its single write. Tests should check three things. First, the result is ordered by ascending retrievability with ties kept stable. Second, it is capped at `limit`. Third, a limit above the due count returns everything.